A saved hidden-object scene can now be loaded with a found count that is negative or larger than the number of items in the scene, and it is accepted without complaint. Loading should reject such a save with a clear message, as it already does for other work the scene could not have done.

checkLoadedWork in HiddenObjectCore already throws BadStreamFormatException for saves the scene could not have produced. Examples are clicks blocked with no pending work, lines or actions that are not the script's, and a suspended item with no command. Nothing checks m_nFoundCount, though. Play goes on counting from the loaded value, so a bad value would probably cause trouble only later. Each item can be found at most once, so the valid range is 0 to m_lItems.size(). I'll throw if the count falls outside that, with a message that names the count and the range. I'll put the check next to the clicks-blocked check, before the per-item checks.

The header comment on loadState lists what fails loading, so it needs a mention too. The table-driven test gets a found-count field, written into the blob where a zero was written before. It needs a case for 3 with two items and a case for -1, each pinning the exact message with range 0 to 2.